Programs compiled together with their metric stage currently run one batch per call. The caller passes pointers already shifted to the batch's first row, so a block of rows costs a separate native call per batch. The last batch, when it is not full, cannot use the fused path at all and falls back to running the program and accumulating the errors separately. The fused path should handle any run of batches in a block, including a trailing partial batch, and add errors straight into the block's partial sums, with the same results as before.

Today a NativeProgramFn gets x, y, boost and pe already offset to row r0. The generated loop starts r15 at zero and stops at kColumnBytes, so each call covers exactly one batch. runFused refuses when fewer than kBatch rows remain, and it hands the program blockPe + r0 % kBlockThreads. The metric stage also writes the value column even though nothing on the fused path reads it. I want the row range to live in NativeRows as byte offsets from row 0, with pe meaning the block's whole partial-sum array, so the loop can run from begin to end across several batches. Inputs are then addressed with r15 directly. Scratch and hidden columns are only kBatch floats, so they need the offset within the batch, which is r15 masked by kColumnBytes - 1 and kept in r10. The partial sums need r15 masked by kBlockBytes - 1, kept in r11. The masks only work if kBatch and 1024 are powers of two, and that is worth checking. rbp holds the NativeRows pointer so the loop can compare against end.

A program that calls out to kernels cannot simply loop over batches. I assume the kernels work on whole scratch columns between open and closed loops, so such a program keeps one batch per call, and NativeProgram reports this so runFused steps by one. Dropping the metric stage's store to the value column saves a write per vector, and the compile comment has to say so.

The trailing partial batch still runs a full kBatch of rows, which reads padding past numPoints. It therefore runs on a copy of the block's sums in spare, which must grow to kBlockThreads, and only the real rows are copied back. runBatch passes null pe with a one-batch range. In the codegen test, x now points at row 0 with begin set per batch. A test should also compare fused multi-batch and partial-batch error sums against the general path bit for bit.